The factory tester talks to the device over the test serial port. Its protocol goes byte by byte, and today the device handles about one byte per main-loop cycle of roughly 100 ms. A display-cache read therefore takes minutes instead of seconds. The tester's exchanges should run close to line speed while the port is busy. Nothing else about the loop's timing should change.

Right now the main loop runs the queued state-machine work and then sleeps a flat kLoopMs. PumpLocked moves received bytes into the screen task's queue, and UART_OnSent posts SIG_UART_TX_DONE. Nothing wakes the loop early, so each reply waits out the full sleep. I want the port to raise a cheap flag whenever it actually posts. That means only when SM_PostLeavingRoom succeeds, so a full queue doesn't count, and also after every TX-done post. The main loop's wait polls and clears the flag with a single exchange. The flag is a std::atomic<bool>, because it is set from interrupt context and from the pump and read from the main thread. UART_TakeActivity clears it with acq_rel. UART_PowerOn has to reset it along with port0.

On the main-task side, the wait becomes a loop in small sleep steps. It returns early on activity and then keeps 1 ms steps for a while afterwards. When the port is idle the total wait is still capped at kLoopMs. I'd rather not have the UART drive the loop directly, which keeps the coupling to a polled flag. Tests should check that a successful post sets the flag, that a refused post does not, that TX-done sets it, that a take clears it, and that power-on resets it.